When the decimal separator is switched, the visible fields and the deck layout's texts are rewritten, but the supplementary block's inputs are not. Those inputs include grade-filled values like ft and typed values like m. A later calculation with the block on then misreads them or fails. Those inputs should follow the new separator too, so that what the user gave still reads.

Today `setDecimalSeparator` goes over the window's fields and rewrites each text that `withDecimalSeparator` changes. It then rewrites the three hidden deck-layout strings (bearing, cornerRadius, hoggingModulus), and finally stores the new separator. The supplementary inputs in `supplementaryInputs_` are also user texts that no field shows, and they are left alone. After switching to ',' they still say "184.5" or "1.43", so a run with the block on probably cannot read them. I'll loop over every index below `kSupplementaryInputCount` and rewrite each text in place with the same helper, before `decimalSeparator_` changes, the same way the layout strings are handled. A text that does not read as a number stays as it was, which the helper already does for the layout.

I'll update the header comment to name the block's inputs and the supports' texts. The test should pin down several things after switching to ','. A grade-filled ft becomes "1,43" and a typed m becomes "184,5". A non-number like "0.053x" stays unchanged. The layout texts still convert, and the report then contains the supplementary section.